Reading a refreshed status page can take a long time on a large or hostile page, and at the moment nothing interrupts it. Matching host names against DOWN or UNREACHABLE names, and sorting service lines by host, always run to the end. Work that is no longer wanted should be able to stop promptly, and no half-finished report should ever be shown.

In this header, build_match_automaton and find_patterns run until they finish. For a large set of patterns the build walks every trie node level by level, and find_patterns steps through every byte of the text. hosts_inside reaches these through mark_inside_by_automaton, and the caller has no way to stop them partway. I mean to give both functions a trailing StopFlag that defaults to nullptr, so existing callers keep compiling unchanged. In the implementation, stop_asked is checked only every STOP_CHECK_STEPS nodes or bytes, which keeps the cost on the hot loop small. When stopped, the build returns an empty MatchAutomaton, and find_patterns returns having named only some patterns.

I am not trying to make a partial result meaningful. The documented contract is that the caller sees the flag and throws the result away, and read_refresh keeps the outcome a banner. The windows path in mark_inside_by_windows needs its own checks, and the flag has to be passed down through hosts_inside. Tests should pin down that an already-set flag gives an automaton that finds nothing. They should also confirm that a null flag gives exactly the same results as before.